The drawing page tests do not check two boundary behaviours. One is what happens when zoom out is pressed while already at the smallest zoom level. The other is what happens when garment mode is switched off again. Both should be pinned down. Zoom out at the smallest level should stay at that level, and leaving garment mode should make the zone available again, so neither behaviour regresses unnoticed.

The zoom test ends at ZoomIndex 0 with FirstRow at -1. It does not try to go further down, so clamping at the lower bound is untested. I'll press button 101 once more at level 0 and expect ZoomIndex to stay 0. I'll also expect canvas->cellWidth() to be 3, which pins the smallest cell size rather than only the index. The value 3 has to match what the zoom level table gives for index 0, which I still need to confirm.

The garment test only checks the turn-on direction: button 0 disabled, button 302 enabled, tool still toolBrush. Toggling 301 off should clear GarmentMode, re-enable 201 so the zone can be shown, and disable 302 again. The rest of the test assumes garment mode is on for the mask checks. So I click 301 again and ASSERT rather than EXPECT that GarmentMode is true, to stop early if the toggle fails.